The pixel-pass test file carries its own private copy of the per-sample shadow-lift formula. For the expected mask value it calls the engine's mask function, so it checks the engine against itself. Other tests of the renderer and the host need the same reference formula, and a second hand-copied version could drift from the first. I want one independent written-out formula, for both the lifted sample and the pre-smoothing mask value, that every test can share. The block test should then compare the engine only against that reference.

Today the test's local Formula computes the whole lift. It takes the selection weight w, the contrast and gamma terms, and raises the base to the power. It multiplies by w and (255 - m), scaled by 32768/255 at sixteen bits, then adds (m * v)/255. It rounds to float, clamps to full scale and truncates, and returns 0 for not-a-number. The header comment spells out all of this except the not-a-number case. The unselected-pixel test gets its expected mask byte from engine::MaskValue. That test can only confirm the blend given whatever mask the engine produces. A mistake in the bias scaling would pass unnoticed.

The renderer is moving into FilterContext::RenderBlock, which smooths the mask through host channel ports. The host side is also being reworked. Tests for those parts will probably want the same reference numbers, so I'm moving the formula into a shared test header with two functions: formula::Sample and formula::Mask. Sample keeps the arithmetic exactly as it stands, step for step, so expected values don't shift. Mask writes the mask rule out on its own. It multiplies the sum by the bias and by 4.0 at eight bits or 0.03125 at sixteen, returns 0 unless the value is above zero, caps at 255, and otherwise truncates. This mirrors the engine's rule without calling it. I still need to confirm it agrees with MaskValue on every input, especially the 255 cap and the zero case.

In this file, Formula becomes a thin wrapper that passes tone.gamma and tone.contrast, so the existing call sites keep their Tone argument. The detailed header comment moves with the code, and the file comment shortens. The test should still pin two things for unselected pixels: the destination stays 0x77, and the mask entry matches the independent formula.